A test wait that watches a pipe or a child program sometimes misses a line that arrives just after the wait has checked its condition, then sleeps until the time bound and fails. Such a wait should notice the line and succeed promptly.

Today `waitUntil` runs one drain over its own connection and every pumped connection before checking `done`. After a failed check it runs the same drain again and loops if anything was counted. For X connections that second pass is needed: a reply can pull events into libxcb's queue, where poll never sees them. A pipe or child source is different. Its drain reads but always returns 0, so the second pass never causes a loop. If a line arrives between the check and that second read, the read takes it out of the kernel, `done` is never re-checked, poll finds nothing pending, and the wait sleeps to the bound.

I mark each `PumpedConnection` by whether it queues in process, with X connections as the default and `Source` pipes marked otherwise. Both passes drain our own connection and the in-process ones. Pipes are read only before the check, so anything arriving later stays in the kernel and wakes the poll. Inside the loop, pipes are drained after the X connections. A test should have a child write a line just after a failed check and require the wait to return true well before its bound.